kanora-convert can read melody files, event lines and RTTTL, but it cannot take a standard MIDI file as input. Users who have a tune as a .mid file cannot bring it into a phone melody, an event list or a MIDI file of our own. I want `--from mid` to pick one voice of the file as the melody, chosen automatically or with `--track` and `--channel`, with `--transpose` and `--fit` available for the range. The program should state on standard error which voice it took, the tempo, and what it left out, so the result is not a silent guess.

Right now Convert picks a reader from options.from. There is a branch for melody files, a branch that ends with exit code 2 when reading fails, and an else branch for the text sources, which tracks an error string and a dropped count. The RTTTL reader fills the Melody and sets its resolution. The option parser is gaining Source::kMidi and the track, channel, transpose and fit settings. SmfReader and MelodyLine supply ReadSmf and ImportMelody, so what this file lacks is the glue: one more branch in Convert and a helper that turns the input into a Melody.

A MIDI file is binary and needs random access to its chunks, so the line-oriented path does not fit. I'll drain the ReadChunk callback into a string in 64 KiB pieces. The input has no natural end, so I'll cap it at 16 MiB, far above any melody file, and fail with exit code 2 and a message giving the limit in MiB. Parse and import errors follow the same pattern: exit code 2, with the reader's message passed through Prefixed.

The real decision is the resolution at which the file is quantised. I could always import at 2 ticks per sixteenth, the finer of the program's two resolutions. But when the target is a melody file whose notation is coarser, the notes would be snapped twice, once on import and again when written. So I'll use the target notation's own resolution. The phone-type row gives it directly when ticksPerSixteenth is set. When it isn't, that notation's reader decides it, and a reader sets it even for empty text. I can call row->parse on an empty string with a throwaway one-slot buffer and use the value it returns. Event lines, MIDI output and unknown phone types get 2. The phone type goes to ImportMelody only for melody-file targets, and is -1 otherwise, so range checks apply only where a phone actually limits them. Afterwards m.ticksPerSixteenth has to match what the import used.

The report goes to standard error, one Prefixed line at a time. It names the chosen track and channel and the note count, plus the octave shift when --fit moved anything. It then gives the first tempo in bpm, computed as 60e6 divided by the microseconds per quarter and rounded, with the nearest Kanora tempo beside it. A separate warning appears when notes ran past kEventCapacity, saying where the melody was cut. When anything was dropped, a "left out" line tallies drums, overlaps, out-of-range notes and notes beyond the buffer, so the counts are visible even when most are zero. I'll append with += so nothing already in result.err is lost. One thing I should confirm is what firstTempo returns for a file with no tempo event, probably the MIDI default, since it is a divisor here.

The kMidi branch slots in before the generic else and returns early on failure. Everything after it, meaning rendering to the chosen target, should treat the imported Melody like any other source.

Tests should pin down several things. Auto-selection should take the busiest non-drum voice. Explicit track and channel should choose the voice, and a track and channel that hold no notes should give the "no notes" error. A chord should keep its top note and count the others as overlaps. The standard-error text should match exactly, including the bpm rounding and the "left out" line. --fit should pull a low bass line into the T series range. Finally, a mid-to-mid round trip should keep the onsets, come out at 8 ticks per quarter, and be unchanged on a second pass.